The CHM index (index.hhk) ignores the index entries that authors attach to topics. It only lists one entry per included topic, named by its title, so keywords and sub-entries never reach the compiled help. It is also always written in Windows-1251. With chmcmd as the compiler, any title outside that code page turns into "?", as with a Japanese title. When topics have index entries, the CHM index should show them, with sub-entries nested under their main entry. When chmcmd compiles, the index should be in UTF-8 so that titles survive. Projects without index entries should keep today's title list.

Today WriteChmIndex builds the text inline. It adds one AddSitemapEntry per topic that is not ExcludeChm, in the order AProject.Topics() gives, and writes the text with WriteCp1251File. The index entries that authors define never take part. Characters that Windows-1251 cannot represent become "?", which is wrong for chmcmd because it reads UTF-8. The existing test expects "Title ??" for exactly that reason.

I'll pull the text-building out into ChmIndexText, which returns a string and can be tested directly. When HasIndexEntries is true for TIndexOutput::Chm, it walks BuildIndex for the CHM output instead of the topic list. I'll reuse the shared index logic rather than gathering keywords here, so ordering and filtering stay the same as the other outputs. Without any entries the old title list stays, so existing projects do not change.

The sitemap shape has edge cases. chmcmd keeps only one Name/Local pair per OBJECT, so an entry that points at several topics becomes several LI objects with the same Name, each with its own Local from ChmPageEntry. A main entry with no topics of its own still needs one LI carrying only Name, so its sub-entries have a parent. Sub-entries go in a nested UL, built recursively. The texts stay unescaped, like the contents file.

For the encoding, WriteChmIndex gains a bool AUtf8 and chooses between WriteUtf8File and WriteCp1251File. The caller in ExportChm passes IsChmcmd(FindHhcExe()), so hhc.exe still gets Windows-1251. The header comment changes to say this and to describe the new index layout. The existing export test now reads index.hhk raw and expects "Title 日本" under chmcmd. New tests should check ChmIndexText for nested sub-entries, for repeated LI items when an entry has several topics, for a main entry without Local, and for the fallback when no entries exist.